A store item can write a downloaded firmware build into its device folder, but nothing reads a stored bird file back. Callers must rebuild the path themselves and then check and load the file, each in their own way. I want a store item to load a named bird file from its own folder. It should fail with a clear error when the name is not a plain file name, the item has no device, the file is missing or is not a bird file, or its data does not load. An item with no device must never look for files at the file system root.

Today UpdaterStoreItem offers WriteFile, which joins the item's path with a file name, rejects names that are not plain with aErrParam, and replaces the target whole or not at all. There is no read side. Code that wants a stored build has to call BuildPath on Path() itself, run BirdFile::VerifyFile, and construct a BirdFile. It is easy to skip the plain-name check there, or to forget that an empty item yields a path rooted at "/".

I'll add a const read method on the item that returns a BirdFile by value. It can't report failure through an aErr the way WriteFile does without an out parameter. The BirdFile constructor probably already throws std::runtime_error "Failed to load bird data" when decompression fails, so throwing here too keeps a single error style for callers. Before constructing, I reject the request with "Invalid bird <path>" in three cases: the item is not IsValid(), the name fails IsPlainName, or VerifyFile rejects the path. A null file is mapped to an empty string before building the path, so the message is still well formed. I build the path before the checks so that every rejection names the exact location.

There are several edge cases. A name like "../00001A2B/2.bird" resolves into the same folder but is still refused, to match WriteFile's rule. A missing file and a wrong signature give the same message, since VerifyFile covers both. A file whose signature is intact but whose zlib stream is cut short passes verification and fails only inside the constructor, which gives the second message. A default UpdaterStoreItem produces "//3.bird", and the IsValid check must come first so that nothing at the root is opened. The header needs BirdFile.h and a comment listing both messages. The source file needs <stdexcept>.

The tests build bird bytes in memory with BirdWriter, so whether that helper exists or still has to be added needs a look. A small StoreBytes wrapper writes a vector through WriteFile. A BirdReadError helper returns what() from the exception, or "no exception".

The round-trip test stores "1234.bird" for device 0x1A2B and pins down several things: the loaded path is dir/00001A2B/1234.bird, GetBuild() is 1234, and there is exactly one firmware block whose length is 3004 for a 3000-byte payload. The failure test covers a corrupted first byte, a missing file, a non-plain name, a truncated stream, and the empty item, each with its exact message text.